Opening a document in the editor and saving it again without touching anything does not always write the same texts back. No-break spaces come back as plain blanks, and line separators come back as ordinary line breaks. A one-line field longer than the box's default capacity is cut short. An untouched open-and-save should keep every field exactly as it was.

Right now controlText reads a QPlainTextEdit through toPlainText. That call normalises the text: it turns no-break spaces into blanks and line separators into line breaks. So content with U+00A0 or U+2028 is quietly rewritten on save. I'll read the document's raw text instead. Raw text keeps those characters, but it marks paragraph breaks with QChar::ParagraphSeparator, so I map only that character back to '\n'. That keeps ordinary line breaks as they are and leaves the other characters alone. Separately, QLineEdit has a default maxLength of 32767, so a longer title or word is cut when it is loaded, and the cut text is then saved. In bindControls I'll raise the limit to std::numeric_limits<int>::max() on every QLineEdit under the window of c.Title. That covers every one-line box, not just the title.

A test should write documents of every kind and open them. It should then press Save at once and compare every field with what was written. For the multi-line fields it should use a mix of no-break space, line separator, blank lines, tabs and trailing blanks. For title and word it should use a text longer than 32767 characters. It should also check the "saved" status message.